The View menu offers the wrong download column items. With Download on and DownType 2, the down and up rate columns can show, but opening View hides their items, so a shown rate column cannot be hidden again. With Download off, "Start Quota" is offered anyway, and "Left Quota" never appears. View should offer exactly the items of the download columns in use, as at startup. Separately, "All" hiding every column does not survive a restart: download columns come back at their old widths. The hidden state should hold at the next start too.

Today `m_View_Click` decides the download items on its own. It first makes `M_nQuota`, `m_SQuota`, `m_DRate` and `m_UpRate` invisible, then shows only `m_SQuota` when DownType is not "2", and it never looks at Download. At load, `ApplyDownloadColumns` follows different rules. If Download is not a truth value it touches nothing. If Download is false it hides all four items and zeroes the four columns. Otherwise it shows the rate items and applies the saved rate widths, and it shows the quota items and widths only when DownType is not "2". So with Download on and DownType 2, the rate columns can show at their saved widths, but once View opens, "Down. Rate" and "Up. Rate" vanish and the column has no item to hide it. With Download off, View offers "Start Quota" for a column that is always zero, and it never offers "Left Quota".

The clean fix is to have one place that works out which download columns the café uses, and have both the load and View ask it. I'll pull the decision out of `ApplyDownloadColumns` into a small function that returns nothing when Download is not a truth value. Otherwise it returns two flags: rates, which is simply Download, and quotas, which is Download and DownType not "2". A second helper sets the four items' visibility from those flags. The load then applies each column's saved width when its flag is set and zero when it isn't. The View handler calls a new exported `OfferDownloadColumnItems` that only sets the items. I considered patching `m_View_Click`'s conditions in place, but that would keep two copies of the same rule, and that duplication is how they drifted apart in the first place.

Keeping the "nothing when Download is unreadable" case matters. At load that case leaves columns and items alone, so View must leave the items alone too, not hide them. The `ColumnViews` loop that sets `Checked` from the current widths stays as it is. With the items right, a shown rate column now gets a visible, checked item. The per-column form in the load should behave as before for the four columns. The old code zeroed a range from `kLeftQuota` to `kUpRate`, so I'll check that nothing else sits inside that range.

The second fault is in `ToggleAllColumnViews`. When it hides everything, it writes the widths into a hand-made list of setting and column pairs. That list maps `kLeftQuota` and `kOrgQuota` to `NewQuotaWidth` and `StartQuotaWidth`, but the load reads `LQuotaWidth` and `OldQuotaWidth` for them. It also has no entry for `kUpRate`. So after "All" hides the view and the program restarts, the quota and up-rate columns come back at their old saved widths. Rather than fix the list by hand, I'll iterate `ColumnViews(main)` and write each view's `savedWidth` from its column. Those are the keys the load reads, and there is one list to keep in step.

The header needs a declaration for `OfferDownloadColumnItems`, with a comment that it mirrors the load. `m_View_Click` shrinks to that call plus the existing checked-state loop.

For tests, I'd parametrize the View test over three cases and check each item's visibility, plus `m_DRate.Checked` when a rate width is saved. The cases are Download False with DownType 1, where nothing is offered; Download True with DownType 2, where only rates are offered; and Download True with DownType 1, where all four are offered. For "All", a test should set Download on, save non-zero widths for every hideable column including the quotas and up rate, open View, and click All. It should then restart and check that every column is zero except `kTime`. That pins both the keys and the missing `kUpRate` entry.